Loading a configuration subtree into attributes costs more than it should. For every subkey the conversion builds a full key object and a separate list of copied values before it recurses, so large trees are slow and allocate heavily. It also follows subkeys as deep as they go, even when a store built by other means holds keys deeper than the store itself allows. The walk should produce the same directories, numbers and strings, with the same error codes and paths in the log, while reading the tree more cheaply and skipping keys that are too deep.

Today `CAttributeVRNRBKeyConverter::AddSubAttributes` walks a key through the generic iterators. `VRNRBConstKeyIterator` with "(key=*)" turns every child row from the store into a `VRNRBKey` and collects them in a shared vector. The method then recurses on each key that gets a directory. `VRNRBConstValueIterator` with "*" copies every value into another vector after a wildcard match that can never reject anything. Each value goes through `ToString()`, even when it is already a string. Error paths come from `key.GetKeyPath()`. None of these key objects are needed, because the converter only wants names, node ids and value text.

I will walk the store rows directly. A file-local helper takes the `VRNRBStore`, a node id, the vector of names leading to that node, and the target directory. It iterates `store.Children(id)` and `store.Values(id, VRNRBNs::Values)` in store order. Subkeys come first, then values, as now. The names vector is pushed before descending and popped after, and `VRNRBJoinKeyPath(names)` builds the path for log messages. I could just make the existing iterators cheaper, but they would still hand out one key object per subkey, which is the cost I want to remove. The public `AddSubAttributes` becomes a thin entry point. It throws if the key is invalid, seeds the names with `key.GetNames()`, and passes `key.GetConnection().Store()` and `key.GetNodeId()`. The reads then happen inside whatever read transaction the caller holds.

For values, I avoid the copy when the stored value is a string: I point at `GetString()` and only call `ToString()` for other types. The 'i' and 's' prefix handling, the skip for empty text or an empty name, and the ZTLQXS1226E and ZTLQXS1238E messages stay the same. Only the path now comes from the names vector. Because the helper is a free function in an anonymous namespace, `ParseNumberText` has to be called qualified by the class name. The includes change from the iterators header to the store, key-path and error headers.

There is a depth bound. The store refuses keys deeper than `VRNRBStore::kMaxDepth`, but a file built some other way might hold them. Before handling a child, I check whether `names.size() + 1` exceeds the limit. If it does, I log ZTLQXS1238E at the parent's path saying a subkey is deeper than the limit, and skip that child. The check uses the full path length, including the starting key's own names, so it measures depth in the store and not relative to the walk's start. A child with an empty name, or one whose name is already a leaf, still gets its ZTLQXS1238E. That message now carries the child's path, because the name is pushed before logging.

Error containment keeps its current shape. Each level has its own try block, so a failure inside one subtree is logged there and the parent goes on to its next child. `VRNError` goes to `LogStoreError`, and other exceptions go to ZTLQXS1235E with the current path. The old code had to guard `key.IsValid()` before asking for a path. The names vector makes that guard unnecessary. An invalid starting key now becomes a thrown error that the entry point logs through `LogStoreError`, which probably relies on `VRNRB_THROW` producing a `VRNError`. I should confirm that.

Tests should pin down several things. A mixed tree must yield the same attribute directories, numbers and strings as before. A malformed 'i' value must log ZTLQXS1226E with the key path and the name. A subkey name that collides with an existing leaf must be logged and skipped, while its siblings are still loaded. A tree built deeper than `kMaxDepth` by raw SQL must load up to the limit and log once per child it skips. An invalid key must be logged and must not escape as an exception.